On platforms where long double is not the 80-bit extended format, Extended constants come out with the wrong digits. They are printed at the host's precision rather than as the 80-bit value they really are. The same constant should print the same shortest literal on every platform, so that listings agree across builds.

Today ExtendedText decodes the 10 bytes into a long double X. When long double has 64 mantissa digits, it returns Shortest(X). On any other format, it tries precisions from 1 to 40 with to_chars, keeping the first one that reads back equal to X, and falls back to Shortest(X). The trouble is that X has already been rounded to the host format. On a host with double-sized long double, the 64-bit mantissa is lost, and on a host with a wider long double, "shortest that round-trips" is judged at the wrong precision. Either way the result is shortest for another type, not for the Extended value.

I'll compute the digits straight from the bits instead, using Mantissa80, Exponent80 and Negative80, and pass the result through a shortest-digits routine for the 80-bit format, ShortestExtendedText. The result still goes through RealLiteral, and NaN and infinity still take the NonFinite path before this point. X is still stored into Out, so callers that want the numeric value keep it. Tests should pin down the exact literal text for values whose 80-bit shortest form differs from the double one, and should also cover denormals, zero, negative zero and the largest exponent.